When a tool window opens for the first time, its placement does not account for windows that are kept on top. It can land under such a window, for example Parks Administration or Spot Builder. Any part covered that way stays hidden for good, because clicking the new window never brings it above them. New windows that are not kept on top should stay clear of the on-top windows. They should go under them only when no other room is left.

Today placeFirst passes openWindows(window) to firstPlacement. That is every visible, non-minimized top-level window other than the new one, leaving out popups, tool tips and splash screens. Each of those frames counts the same in the cost. Covering an ordinary window is recoverable, since the user can raise either one. Covering a window that carries Qt::WindowStaysOnTopHint is not: the covered part of the new window stays under it. So an overlap with an on-top window has to cost more than any other overlap, and more than shrinking the window, whenever the new window itself is not kept on top.

I'll give openWindows an option that returns only the windows kept on top, using a small keptOnTop test on the window flags. placeFirst collects that list only when the window being placed is not kept on top itself. One edge case is an owner that is kept on top but not visible yet. Its frame would be missing from openWindows, so I add ownerFrame to the list by hand. firstPlacement takes the list as a new parameter that defaults to empty, so other callers are unaffected. In the cost tuple, the area under on-top windows comes right after "hides anything" and before the size given up. The window then accepts being made shorter, down to its minimum, rather than slide under one of them. The candidates also have to include the corner placements cut down by freeFromCorner against the on-top frames, otherwise shorter placements clear of them are never tried.

Tests should cover a Park Listing that sits over the main window, shortened, rather than under Parks Administration. The sequence test of tools opened in turn also needs updating, now that some tools are kept on top.